In the pages, a table option such as the digit map, the phone book or the filter shows a value box that looks like an ordinary, editable check box. The table's rows are never edited there: they come from CLI text (-cli2profile) or from a profile that is opened or imported. The box misleads users into thinking that ticking it changes something. It should be shown as disabled, with a tooltip that says where the rows come from. The selection box beside it must still work, so the table can still be chosen for export, and every other value box should stay enabled.

Today C_VantrelCheckBox builds a value box the same way for every node. It ticks the box when FirstValue of the node is non-zero, sets the item's bool value and calls SetUpItem and BindStatusEvents. Nothing treats a table node differently, so a table's value box is enabled and behaves as an editor even though it stands for no value of its own. The rows belong to the table's handler and are filled from CLI text or a profile.

I will test IsTableNode in the constructor, but only for value boxes with a non-null node. For those I append a hint line to m_item.m_tooltip before SetUpItem, so the tooltip is built from it, and I call Disable at the end. If the tooltip already has text, the hint goes on a new line after a newline; if it is empty, the hint stands alone. I keep the hint text in one exported constant, declared in the header next to the class, so the test can search for the same string and not a copy. Hiding the box or leaving it out would also stop the misleading edits. But then the page rows would lose their even layout, and users would get no explanation. A disabled box with a reason in its tooltip is clearer.

The selection box is a separate C_VantrelCheckBox built with isValueBox false, so the table flag stays false for it and it stays enabled. That matters because selecting a table is how it gets into an export. Disabling a control also probably affects whether its tooltip shows on some platforms, but GetToolTipText still returns the text.

The test should check a few known tables (the digit map, the phone book, the filter and the dial tone). For each, the value box must be disabled, its tooltip must contain the hint, and its selection box must be enabled. Then it should walk the whole tree from g_cliRoot. Every value box must be enabled exactly when its node's valueType is not KEYTYPE_NONE, and must carry the hint exactly when it is. Every selection box must be enabled. Last, clicking the filter's selection box and reading the controls back must leave the filter selected in the document.